When `vx800sim instrument` runs with `--lx560`, the simulated unit always presents itself with the default station name and reports a VX800 on channel 1. I cannot change either from the command line. The modem subcommand is getting the same knobs. The instrument subcommand should let me set the LX560's station name and the instrument type it reports on channel 1, so that software that reads the station block and the stored-data dump can be tried against different units. The usage text and the instrument help should describe both options and what the LX560 menu and "F" dump contain.

In `RunInstrument` the options are parsed in a loop over argv. Later, only inside the `if (lx560)` branch, a fresh `Lx560Options lxOptions` is built, filled with `baud` and `openCommand`, and handed to `Lx560Sim`. Whatever is not set there keeps the struct defaults. That means `stationName` is always "Station 1" and `channelType` is always {"VX800", "RM"}. The unit now shows a station block at the top of its menu and serves stored readings on "F", both built from those fields. The point of the exercise is to vary them, so the parser has to reach them.

The simplest way is to declare `lxOptions` next to the other parse-time variables, before the loop. Then `--station-name` writes `stationName` and `--instrument-type` writes `channelType[0]`, and the existing branch only adds baud and openCommand before constructing the unit. I could keep separate strings and copy them in later, but that duplicates the struct's defaults and would let them drift apart. Filling the real struct keeps "Station 1" and "VX800" as defaults in one place. Channel 2 stays "RM". The modem help names only the channel-1 type, so I expose that much here too.

On edge cases: both options take a value like `--file`, through the same `value` variable. Without `--lx560` they are parsed and ignored, and the help says "with --lx560" so nobody expects an effect otherwise. An empty `--instrument-type` makes `channelType[0]` empty. `Lx560StationBlock` then drops the CH1 line and `Lx560StoredLines` drops the CH1 readings, which seems reasonable as "no instrument on that channel". I also need to update the one-line usage and the help block, describing the station block lines and the "F" dump format ("Date" lines, "CH1 ...", "CH2 ...", "End") in terms consistent with the modem help.

A test should start the instrument with `--lx560 --station-name X --instrument-type Y`. It should check that the menu contains "Station name: X" and a "CH1 Y Ser.No." line, and that "F" returns CH1 lines followed by "End". A second check without the options should pin the defaults, "Station 1" and VX800. Baud and the old-unit `openCommand` handling must still apply once the struct is hoisted.